Raw file descriptors get opened, checked and closed by hand in several places: the output file writer, the settings file writer, the whole-file reader and the work-folder lock. One of these places also has its own private wrapper class. Every early return or exception path has to remember to close the descriptor, and that is easy to get wrong. We want one shared way of owning a descriptor, so that each descriptor is closed exactly once on every path and the cleanup code stops being duplicated.

Today OutputFile keeps an int m_fd. It checks for a value below zero after open. Its destructor closes the descriptor if it is still non-negative. close() copies the descriptor out, sets m_fd to -1 so that nothing closes it twice, and then calls ::close itself. It has to do that because a late write-back error on NFS or under a quota only shows up in the result of close. write() tests m_fd against zero, and writeAll() passes the raw int to ::write. The other code paths, apart from the whole-file reader, repeat the same pattern, each with its own ::close calls on error paths.

I'll move m_fd to the shared UniqueFd type that the other files are being switched to. With that, the hand-written destructor is no longer needed, and the validity checks become a plain boolean test. writeAll passes m_fd.get(). close() needs special care. A plain reset would throw away the return value of close, so the owner has to offer a close() that gives back the result. It must also leave the object empty whatever happens, so that a repeated close(), or the destructor, does nothing. errno has to still be set on return, so that the EINTR test and strerror keep working. These behaviours belong in UniqueFd and need checking there. The move assignment from a freshly opened descriptor in the constructor also has to work.

Tests should pin down a few cases. A failed open throws EFCreateError. A write after close throws EWriteError with EBADF. A second close() is a no-op. Destroying an object after close() closes nothing twice, and destroying one without close() still releases the descriptor. An error from close is still reported.